Every call from the Core Graphics image wrapper into a system function restates that function's signature by hand at the call site. Nothing checks those hand-written signatures against the real ones, so a wrong parameter or return type compiles silently and only fails at run time. The same signatures are also copied across the bitmap context, context and PDF document wrappers. Each system call should take its signature from one authoritative declaration, so a mismatch fails the build. Behaviour for callers (sizes, masks, copies, nil handling) should stay exactly as it is.

Today each lookup in this file is written as `Function<CGImageRef (*)(CGImageRef, ...)>("CGImageCreate...")`. The pointer type is typed out by hand every time. `CGImageCreate` takes eleven parameters, including a `bool` and an `std::int32_t`. `CGImageMaskCreate` takes eight. `HICreateTransformedCGImage` returns an `std::int32_t` that we compare with zero. Nothing ties any of these spellings to the real prototype. If a `std::size_t` should be a `std::uint32_t`, or a `bool` should be an int, the code still compiles and the call silently passes wrong arguments. The same sort of hand-written signature also appears in the bitmap context, context and PDF document wrappers.

I want each call keyed on the declaration of the system function in `os::cg`, for example `Function<&os::cg::CGImageCreateCopy>`. The template then takes its type from that declaration. The signature is written once, and every call site is checked against it by the compiler. I keep the string name argument as it is. A function pointer carries no name the wrapper can read, so the caller still has to supply it. The obvious alternative is a local typedef per function in this file. That would only move the hand-written copy around. It would still not be checked against the real declaration, and the other wrappers would keep their own copies. Before relying on `os::cg`, I still need to confirm it declares every function used here, including `HICreateTransformedCGImage` and `CGDataProviderCreateWithBytes`, with the argument order these calls use.

The `Size` helper is the one real structural change. It currently takes only a runtime name and assumes every getter is `std::size_t (*)(CGImageRef)`. To key it on a declaration, it becomes `template <auto F>` and each accessor passes both the address and the name. `BitsPerComponent`, `BitsPerPixel`, `BytesPerRow`, `Height` and `Width` each become one such call. The member is defined in this source file and used only here, so that works. Its declaration in the class header must also become a template, and that needs a look. The bitmap context's own `Size` gets the same treatment.

Edge cases to keep intact: `copyOf` returns null for a nil image. `copyInSpace` and `maskedBy` fall back to `copyOf` when the space or mask is missing. `ColorSpace` and `DataProvider` return null without a reference. `IsMask` returns false without one. `Size` still clamps values above `std::numeric_limits<std::int32_t>::max()`. `Transform` still returns null on a non-zero status and adopts `out` otherwise. The argument conversions, such as `Ref<os::cg::CGImage>(...)`, the `static_cast<CFDataRef>` and the `reinterpret_cast` of the range block to `const os::cg::CGFloat*`, must still convert to the declared parameter types. If a declaration disagrees, the build tells me, and that is the point. The name string and the address must still match each other, and the compiler cannot check that, so I will read each pair carefully.

Beyond this file, I am converting the same pattern in the bitmap context, the context and the PDF document wrappers, so the whole Core Graphics layer follows one convention. The context wrapper's `guarded` and `unguarded` helpers will need to accept the function address as a template argument as well. Any other wrapper still spelling signatures by hand probably wants the same pass.

For tests, a successful build is the main check on types. Behaviour tests should pin down that `Width` and `Height` of a known picture come back unchanged. They should confirm that accessors on a nil image return 0, null or false. They should confirm that `CreateMask` and `copyOSHandle` still yield images of the expected dimensions and bit depths. `IsMask` should be true for a mask and false for an ordinary image.